When the poll loop reads a controller's reply and finds it incomplete, it keeps trying again on the same bytes, or on every few new ones. A controller that pauses between its lines, or that sends one line per channel, can cost many tries instead of at most one per line. The reply's first try is also armed on a line count that may be more than a whole reply holds. After an exchange that did not end whole, even a frame to the same controller waits the full reply time-out. Replies should be tried only when news can make them whole, and polling the same controller should not be slowed.

Right now replayWait, when the decoder's wait finds its line still missing and the time-out has not come, only sets the reply wait's deadline and throws NotYetIn. Nothing tells the connection how many line ends must be in before another try is worth making, so any new byte can trigger a replay that fails at the same point. expectReply arms with AntwoordRegels(slot), which is probably the full reply's line count. If it is more than some replies hold, such as a controller that leaves its second values empty, the first try comes only at the time-out.

The decoder knows best how many line ends are still to come, so I give the Replay a linesToCome field, defaulting to 1, and a free function replyLinesToCome that the decoder calls before a wait. It does nothing outside a replay. On NotYetIn I call wantLineEnds with the newline count in the bytes already taken plus qMax(1, linesToCome), so the next try needs at least one more line end. The timed-out path stays as it is. I arm with MinsteAntwoordRegels, which is only what can be told before a line is read, and let the decoder raise the count from there. The poll loop must also mark a Waiting read so that the next try waits for news, not the next turn.

For the rest before a frame, sendFrameNow now passes the target's AdresTekst to frameSent. FrameHold::mayGoInNs takes the waiting frame's address and hands it to restInNs, so a frame to the controller that sent the last, unfinished reply needs only the short rest. A command has no address and still owes the long rest. A test should check, for every model with its longest channel set, both with second values filled and with one line per channel, and with UART groups, single bytes, USB packets and 200 ms pauses between lines, that replies are tried at most once per line and still decode to the values sent.